Opening a file to send over a connection currently reports failure by throwing, so every caller wraps it in a try/catch. Failure to open is an ordinary outcome: a missing file, a folder, or a file that can't be read. Callers should check a plain result instead. The file sender also needs to be usable from its shared network location.

Today sendFile builds a FileSender with std::make_unique inside a try block. It catches std::exception and returns false when the path is no regular file or cannot be opened. The upload sender does the same thing, except it rethrows as SendFailed. The constructor throws std::runtime_error in both cases. That makes an ordinary "file is gone" outcome an exception, and each caller repeats the same boilerplate. I am replacing the throwing constructor with a static open() that returns a null unique_ptr on failure. The constructor becomes private and takes the already-opened descriptor, size and modification time, so a FileSender that exists is always valid. Inside open() I also check S_ISREG on the fstat result, so a path that changes between the QFileInfo check and the open is still refused.

In sendFile, a null result returns false, as the catch did before, and the answer planning stays the same. The include moves to net/FileSender.h, and UploadSender gets the same two changes. DirectoryConnection, which now holds a FileSender, should probably get a look too. A test should show that open() returns null for a folder and for a missing path, and that sendFile then returns false.